When a match is shared with link clients in game pairs, we check that the counters, cross tables and records match those of one organiser playing alone. We never check results.csv, so nothing guards the per-game listing for games that clients played. Those games come home only as reports. The shared run needs to list every game exactly once, with the same content an organiser alone would write. Times and peak memory may differ, and the order may follow arrival. The winners must add up to the cross table. This has to hold after a killed run is continued too.

The game-pair test already plays the same seven-game match three ways: alone, split over link clients, and killed then continued. It compares the printed results, the counters and the moves of every record. results.csv is never looked at. A game played by a client reaches the organiser only as a report of records, counts and dialogues. Its results.csv line has to be rebuilt from that report: the opening, who started, the winner, and the way it ended. That rebuilding is where a split run is most likely to drift from a lone one. Games could go missing, be listed twice, get the wrong winner, or get the wrong side as first. So the test has to pin the listing down directly.

A byte comparison of the files will not work. A shared run writes games in the order they come home, not by pair and game. The last four fields, the times and the peak memory, differ from run to run anyway. I plan a helper that reads results.csv and checks the header starts with "pair,game,". It cuts each line's last four fields at the final commas, which is fine because those fields are numbers and hold no quotes. It then sorts the lines by pair name and game number and returns them. The lone run's list is the reference, and it must have seven entries because the last pair is a single game. The split run must equal it. The killed-and-continued run must equal it too, which catches a game listed both before the kill and after the restart.

Equality with the lone run alone would accept a wrong listing that both runs share. So I also tie results.csv to the cross table. A second helper counts the games won by each brain. It parses the trimmed line field by field, because the opening sits in quotes with commas inside. There must be exactly ten fields, and the winner is at index 6. Drawn games add to neither brain. The helper then loads Brondel.trn through IniFile and reads key Cell2 under section "Hráč 1". The first five characters must be the two win counts formatted as "%02d %02d". I run this for both the Alone and the Split folders, with pbrain-test-slow as first and pbrain-korvane as second.

The quote-aware CsvFields splitter already lives inside another test file. Rather than copy it, I move it into the shared test support, declaring it in the support header with a vector include. That other test then uses the shared copy. This test file needs the ini_file include for reading the tournament state.

The organiser's side of this has its own unit coverage beside it. Games are read back from a report's records, counts and dialogues. The record replay now keeps placed stones and think time per side and ends a game drawn by stones. Those unit tests check a five and a time-out loss within one game pair, and a draw after a stone limit. This CLI test is the end-to-end check that the pieces add up in the file users actually open.

The test should pin down three things: the exact number of listed games, the same set of lines across the lone, split and resumed runs, and winners consistent with the cross table.